The header comment on the setting names claims more than the code guarantees: a bare number only fails to compile where a function takes a Setting. Also, the parameter of type_extensions reuses the name of the type_switch function, which is confusing and may trigger shadowing warnings.

Setting is an unscoped enum over int, built from settings_list.h. An int does not turn into a Setting on its own, so any function whose parameter is a Setting rejects a bare number. But the enum does turn into an int freely, and nothing stops someone writing a literal wherever an int is expected. The current wording, that a bare number "where a setting is meant does not compile", reads as a blanket promise. I tie it to what actually enforces it: the functions that read or write a setting take a Setting. Making it a scoped enum would break the arithmetic in type_extensions and the index-based uses, so I correct the comment rather than the type.

In type_extensions the parameter is called type_switch, the same as the constexpr function just above it. Inside the body that name hides the function, which is legal but misleading and probably warns under a shadowing check. I rename it to type. The arithmetic, type minus kSetTypeSwitchFirst plus kSetTypeExtensionFirst, stays the same, so behaviour does not change. Callers pass the argument by position, so they need no edit. A compile plus the existing tests is enough.